Comparing lines sorted on plain fields still costs more than it should. When a line's first two keys compare byte by byte, each line keeps the lead words of both keys, and a comparison orders the two pairs word by word, then weighs each result by its field's sign and joins them. That is several steps, with a branch that depends on the order itself, in the hottest part of a sort or merge. Two lines should be ordered by their leads in one step, and the results must not change. That includes keys with zero bytes, keys longer than eight bytes and reversed second fields.

Today FindLeads stores two 64-bit lead words per line, one for each of the first two keys, using KeyLead, plus a `shape` that is nonzero when the keys are held whole. For Keys::plainFields the comparison calls WordOrder on each word and multiplies by `rules.fieldSign[0]` and `[1]`. When the shapes match and are nonzero it returns `first + (first == 0) * second`. Otherwise it returns `first` if that is nonzero, and falls back to CompareLongerKeys. The result is right, but it takes two three-way compares, two multiplies and the blend. The result is effectively random, so the branch on `first != 0` predicts poorly.

I plan to fold both leads into one unsigned 128-bit number: the first key's lead in the high half, the second's in the low half. One three-way compare then orders both fields at once, multiplied by `fieldSign[0]` alone. The second field may sort the opposite way, so I XOR its lead with all ones when `fieldSign[1]` differs from `fieldSign[0]`. That reverses the order of the low half and keeps ties as ties. I considered keeping two words and only removing the branch. The single wide compare is simpler, and it still needs a high-half test for shapes that differ. If the high halves differ, the whole-number order is the first field's order, so it can be returned as is. Otherwise CompareLongerKeys decides, as it does now.

Edge cases need care. Lead masks the word that KeyWord reads down to the key's length, up to eight bytes, and byte-swaps it. A key "a" and a key "a\0" therefore get equal leads. Only their differing shapes stop them from being called equal. FindLeads now reads `found.keys[1]` even when there is only one field. That depends on unused keys being {0, 0} in every line, so that the low half becomes the same constant for every line. I need to confirm that whatever fills RecordKeys guarantees this. `LineKeys::lead` becomes one `unsigned __int128`, and its comment has to say the second word is turned round. Any other reader of `lead[0]` or `lead[1]` needs a look.

The randomized tests should reach these cases. Fields may now hold a zero byte, and some fields are seven to nine 'a's followed by more letters, so that lead words tie while shapes differ or are zero. Option sets with a reversed second field must still agree with the plain comparison.